An image drawn once and then changed (given a new picture, converted to other channels, or mirrored) can keep showing its old texture until the caller remembers to call update(). Drawing should always show the image's current pixels, so callers never see stale pictures.

Today the texture seems to be tied to explicit refreshes. CpuEditsShowAfterUpdate covers edits that are followed by update(), but nothing checks what a draw shows when the pixels change without one. Callers such as the mask code are moving toward reading a picture lazily, the first time it is laid, and then drawing it right away. That only works if the draw itself makes or refreshes the texture. So I want the draw to notice that the pixels changed since the last draw and upload them then, rather than relying on every mutator to push to the GPU.

The test should stack several changes between two draws. It first draws fixture(3), then sets fixture(4), mirrors vertically, converts with setImageType(OF_IMAGE_COLOR) and mirrors horizontally. The shown result should equal fixture(3) mirrored both ways, which probably holds because the fixture's argument is the channel count, so the RGB content matches. Mixing a size or format change with in-place edits shows that an existing texture gets reallocated or refreshed, not just created once.